The tests exercise the browser route and the built-in challenge browser only from inside the test process. Nothing checks that the installed command-line checker, run on its own, takes the same route: that it starts its own offscreen browser and reuses a cookie file saved after a passed challenge. A regression there would go unnoticed.

The shared test header holds the helpers, including the thread-backed fake server and the web engine's environment setup. No helper launches the built checker binary. I want the browser-route and challenge tests to run that binary against their fake engines. One helper, compiled only when the build defines CLI_PATH, can start the binary with QProcess and write the article as UTF-8 to its stdin. It points XDG_DATA_HOME at a per-test folder, so the default cookie file and the web engine's storage stay out of the user's home. It forwards stderr so failures show in the test log, and returns stdout plus the exit status. If the process does not end within 120000 ms, or does not exit normally, the status is -1, which makes the QCOMPARE against 0 fail clearly instead of hanging the suite.

Before these tests can use the helper, the build system probably needs to pass CLI_PATH. The tests then assert on the JSON output and on the engine counters. For the challenge test, the query count grows from four to seven, and the challenge count stays at two.